When a probe is plugged in but the current user lacks permission to open its device node, opening it fails just as if the device were missing or busy. The app then reports the probe as "in use" and cannot prompt the user to install the device rule. Permission-denied needs to be told apart from the other failures.

Right now CLibusbTransport::Open walks the libusb device list and looks for the matching path. It calls libusb_open and throws away the error code, setting dh to nullptr on any failure. It then returns -1 for every failure: path not found, access denied, or anything else. CUsbProbeLink::Open sees h < 0 and returns kInUse. So a probe that is present but unreadable looks the same as a busy one. I keep libusb_open's result and start it at LIBUSB_ERROR_NO_DEVICE so that "path not found" still maps to -1. Only LIBUSB_ERROR_ACCESS maps to a distinct negative handle, -2, which I expose on UsbTransport as kAccessDenied. Any value below zero still means "no handle", so existing callers keep working.

CUsbProbeLink then checks kAccessDenied before the generic h < 0 branch and returns kNoAccess. The fake transport gets a denied flag so this can be tested. The test should pin down three things. A denied probe with our ids yields kNoAccess, and CProbeConnection reports AccessDenied. Once the device is granted, it opens and the denial clears. After the device is unplugged, AccessDenied stays false. How CProbeConnection tracks denial still needs a look.